The birth chart window redraws its wheel picture often: on every resize, repaint and focus change. Each time it parses the whole SVG document from scratch, which wastes work and can make resizing feel sluggish. The document should be read once, when a new wheel is shown, and then painted at any size. The list of house systems offered in the chart window should also come from the single list the sky code defines, not a private copy kept in the window.

Today WheelView::Show stores the raw bytes in svg_. paintEvent then calls wheel::DrawWheel with those bytes, and DrawWheel builds a fresh QSvgRenderer inside every call. So every paint parses the document again. The fix is to make the widget own a QSvgRenderer. Show loads the bytes into it once, and paintEvent hands the loaded renderer to a second DrawWheel overload. That overload does only the sizing and rendering. The existing byte-based DrawWheel stays for one-off callers such as printing or export, and it forwards to the new overload, so the centring and square-fitting logic lives in one place. That is better than caching the bytes plus a renderer side by side, which would invite the two to drift apart.

Edge cases: paintEvent used to skip drawing when svg_ was empty. Now it checks renderer_.isValid(), so an empty or malformed document also leaves just the background fill and focus rectangle, not a failed render. The header needs to include QSvgRenderer and to swap the member. The wheel header needs a forward declaration of QSvgRenderer.

Separately, the file keeps its own kHouseSystems array that duplicates the HouseSystem enum. I am moving that into the sky header as kAllHouseSystems, next to the enum, so adding a system updates the combo box automatically.

A test should pin down that painting after Show renders the same picture as the byte-based DrawWheel. It should also check that an invalid document paints only the background, and that cboHouses lists all four systems in enum order with the saved choice selected.